When a ground-ball out comes up during an at-bat, nothing happens today beyond the out kind being drawn and the card highlighted. The fielder is never chosen, the grounder is never fielded or misplayed, and runners never move. Ground-ball outs should be fully played, including fielding errors and the text they feed to the play-by-play and the results ticker.

At present the groundout branch of AtBat::OutInPlay sets v.OutKind and highlights the card. Where the play should happen there is only a comment naming Groundout_Location and subsystem 9. In the shared variables, PlayByPlayVars already carries GroundErrorPending and GroundErrorLine tagged "owned by subsystem 9", sitting beside the fly-error fields owned by subsystem 7. I am adding a play::Outs part to Program, wired into Parts and the constructor like scoring, and calling p.outs.Groundout_Location() from that branch. Since this part owns the ground-ball state, I am moving those two fields out of PlayByPlayVars into a new OutsVars group, added to Vars. I am also adding GroundErrorText, which holds the play text of a clean grounder or the error text of a misplay. The fly-error fields stay where they are.

Other code needs to come with this. The tag-up advance box tb_FlyoutAdvance goes on Main_ctrls and is reset to "0" with the other play boxes. Any code that reads GroundErrorPending or GroundErrorLine still names the same fields through Vars, but I should check that nothing qualifies them by PlayByPlayVars. A test should pin down three things. A clean grounder leaves GroundErrorPending at 0 and puts the play text in GroundErrorText. A misplay sets it to 1 with the error text. The pending flag stays 1 until the results ticker finishes the play.